Two things go wrong when the cache folder name is given. First, if a regular file sits where the cache folder should be, the Tovrel check, the manual file-list check and the resync should all report "Cache Folder … does not exist." as they do for a missing folder, and must leave the file untouched. Second, the cache name should be a single name inside the tool folder. Names such as "sub/x", "sub\x", "..", "../x" or "./sub" must be refused as illegal file names, and nothing may be announced as the cache folder for them. A plain name like "c" keeps resolving to that name in the tool folder.

The existing test ChecksAndResyncNeedTheCacheFolder runs CheckTovrelFiles, CheckManualFileList and ResyncCache only against a cache named "absent". It expects a CacheNotFound whose text is "Cache Folder <tool>/absent does not exist." and then checks that neither the folder nor OstrelCache.db was created. That covers a missing path and nothing else. The guard behind the message probably asks only whether the path exists, so a regular file with the cache's name would get past it. The operations would then treat the file as a folder, fail later in a more confusing way, or perhaps write next to it.

I want both cases to produce the same outcome, so I will parameterise the test. The lambdas will take the cache name as a const char* and wrap it with CStringRange. The expected message will be rebuilt for each name with FileLocation::Join. The test will write "afile" containing "not a folder", and every operation will run against "absent" and then against "afile", with SCOPED_TRACE naming the case. I keep the Capture/EndCapture handling, so an unexpected exception still ends capture before it is rethrown. The final checks stay the same. I am also adding one more: "afile" must still read "not a folder", because a check should never replace or truncate a file it rejected. On the production side, the existence test has to require a directory. The simplest rule is to treat anything that is not a directory as "does not exist", rather than invent a second message. The message is already what users see, and a file where the folder should be is no usable cache either way.

The second problem is how the cache name is joined to the tool folder. Today the joined path is probably used as-is, so a separator or a ".." component can take it out of the tool folder or one level deeper into it. I will route resolution through one step that takes the tool folder and the name, which the new test calls as CacheFolderLocation. It should refuse, before anything is printed, any name that is not one plain component. The IllegalFileName and IllegalFileNameReserved types from platform/FileErrors.h look like the natural failures here. That is better than inventing a cache-specific exception, because callers probably already report file-name errors. The test accepts either type, since ".." and "." may reasonably be classed as reserved while separators are plainly illegal.

The edge cases are both slash forms, so "sub\x" must be refused on every platform and not just Windows, plus a bare "..", a ".." followed by more, and a leading "./". To make a real escape observable, the test builds its tool folder one level down inside its own TempDir. It creates tool/sub and a sibling x, so "..", "../x" and "./sub" would otherwise point at something that exists. The test also has to confirm that the output does not contain "Cache Folder:". That means the name is validated before the location is announced, not after.

Finally, a plain "c" must still resolve to exactly FileLocation::Join(folder, "c"), so the validation changes nothing for ordinary names. The operations themselves probably need to use the same resolution step so that they enforce the rule too. I still need to check every place that joins the cache name and move those places over to it.